Right now `qvtool scan` does not work: apart from answering -h/--help with its usage, it only reports that this build does not provide the command. Users need it to find out which port or infrared device their dive computer is on before they download. It should list the devices the chosen transport can see, one per line, and narrow the list to the model when one was given. It should fail clearly when no transport can be worked out, or when the transport cannot enumerate in this build.

Today scan_run declares its options (help and transport) but then hands everything to qvtool_command_unavailable with "ht:". So apart from -h/--help, the command only reports that it is missing. The context and descriptor it receives go unused. That is the whole problem: the command exists in the command table, but it does nothing useful.

What scan has to do is simple. It picks a transport, asks that transport for an iterator filtered by the descriptor (null meaning all devices), and prints each device it gets back. The library already has qv_serial_iterator_new and qv_irda_iterator_new, and the generic qv_iterator_next and qv_iterator_free. Serial devices expose a name, and IrDA devices expose an address and a name. USB, USB HID, Bluetooth and BLE have no enumerator available to this build. I don't want a switch statement that grows a case per transport with the printing mixed in. Instead I'll keep a small table that pairs each transport with a creator and a printer. The creator has the library iterator signature. The unavailable transports get local stubs that return QV_STATUS_UNSUPPORTED, so every transport goes through the same error path. Their printer is null, and a comment records the output format they would use (vendor:product in hex for USB, address and name separated by a tab for Bluetooth and BLE), so adding them later needs no redesign.

Each printer owns the device it is given. It prints the device and frees it with qv_serial_device_free or qv_irda_device_free, so the scan loop never needs to know the concrete type. A serial device prints its name on its own line. An IrDA device prints its address as eight hex digits, then a tab, then its name. A null name prints as an empty string instead of being passed to printf. If a printer is ever null while its iterator still yields items, the loop would skip the free. Today that can't happen, because the stubs never create an iterator. Still, it is the condition that must change together with any new enumerator.

Option handling follows the pattern the other commands are getting (fwupdate is being converted the same way). The transport defaults to qvtool_transport_default(descriptor), -t overrides it through qvtool_transport_type, and -h prints the help and returns 0. An unknown option returns 1. When there is no model and no -t, the transport stays QV_TRANSPORT_NONE. In that case I print "No valid transport type specified." and return 1 rather than guessing. An unrecognised -t value probably comes back as NONE too and takes the same path, but that depends on qvtool_transport_type and still needs a look.

Errors: if creating the iterator fails, or the transport has no entry in the table, I report "Failed to create the device iterator." and print the translated status. The loop runs while qv_iterator_next returns success. Any status that ends it other than QV_STATUS_DONE counts as an enumeration failure and is reported the same way. I free the iterator before checking that status. The exit code is 0 only on success.

Tests should check that -h still prints help and exits 0. Scan with no model and no -t should exit 1 with the transport message. -t usb (and the Bluetooth variants) should exit 1 with the unsupported error. A serial scan should print one name per line and exit 0 even when it finds nothing. If IrDA can be faked, its line should pin the eight-digit hex address and the tab separator.